Decoding LZW-compressed pictures, in both the GIF-style and the TIFF-style (early change) variants, is slower than it should be on highly compressible images. Every emitted string is rebuilt one byte at a time by following the string table's prefix links, so long runs cost a scattered memory walk per byte. Decoding needs to be faster, with a cheaper way to write each string out. The decoded bytes must stay exactly the same, including the special case where a code names the string still being defined, truncation when the output buffer fills, clear codes, and the errors raised on malformed streams.

Today `LzwTable` stores, for each code, a prefix code, a suffix byte, the string's first byte and its length. `write` fills the output back to front: it starts at the last position, stores `suffix_[code]`, steps to `prefix_[code]`, and repeats for `length_[code]` steps. It checks the bounds on every byte. For a string of a few thousand bytes, which a flat image easily produces, that is thousands of dependent loads that jump around two tables. `decodeLzw` also has to look up `first(...)` to build each new entry.

Every string that is not a literal is a string the decoder has already written, followed by one more byte. That byte is the first byte of the next string, and the next string is always written right after the previous one. So entry `next` is simply the bytes starting where `prev` was written, with length `length(prev) + 1`. Its last byte is exactly out[prevAt + len(prev)], which is where the current code's output begins. I can store only an output position and a length per entry and write a string by copying bytes from earlier in the output. The prefix, suffix and first arrays all go away. Literals need no storage: `length` returns 1 for `code < literals_`, and `write` stores the byte directly. The constructor then only records the literal count. I prefer this to keeping the chain and adding a stack or a cache, because it turns each emit into one `memcpy` in the common case.

The tricky case is the code that equals `next`, the string being defined (KwKwK). Its source starts at `prevAt` and runs one byte into the region being written, so the source and destination overlap. When `from + len <= pos` the ranges are disjoint and `memcpy` is fine. Otherwise I copy forward byte by byte, so the final byte reads out[pos], which the first iteration has just written. This is correct because out[pos] equals out[from], the first byte of the previous string. `from` never exceeds `pos`, since entries only point backward, so the forward copy never reads ahead of what it has written.

Truncation needs care. `write` must still return the full length while copying only `min(len, room)` bytes, where room is zero once `pos` reaches the end. The source indices stay below `pos + i`, so no read goes out of range either. A string cut off at the end is never used as a source, because the loop stops once `produced` reaches `out.size()`.

In `decodeLzw` I need to track `prevAt`. I set it to `produced` just before each write, both on the first code after a clear (the `prev < 0` path) and in the main path. Then `add(next, prevAt, prev)` is called before the current string is written, which is fine because the entry only records a position. Stale positions from before a clear do not matter: after a clear, entries are rebuilt before they are used, though I should check how the clear path resets the table. The `next < LzwTable::kSize` guard and the width bumps stay as they are. The new arrays are `size_t`, so they are larger, but they live in the table object either way.

Tests should decode streams that hit the KwKwK case, including it repeating back to back. They should also cover long runs of one byte, output buffers that end in the middle of a string, both the early-change and normal variants, and streams with clear codes partway through. Each case should compare against known decoded bytes and the returned count.